After a compile, the "files prepared" message counts every file in the output folder's whole tree. Walking the medium's tree makes a warm compile much slower. The count also includes files the compile never touched. The message should report how many files this compile actually wrote or changed, and getting that number should not slow the compile down.

Right now CompileProject calls CountFilesInTree(outDir) after RunCompile. That function walks the whole folder recursively, counting links as files without following them. The walk takes a large share of a warm compile's time, because the compile itself writes little when nothing has changed. The number is also misleading: it counts old files that were left alone. The writer from SmartDir already tracks what it writes, so I read compiler.Writer->Written() before Compile and again after it, and keep the difference. Taking the difference, not the raw value, keeps the count right if the writer's total does not start at zero. I store it in a new long long Files field of TCompileOutcome and widen CompileDoneText to take long long.

CountFilesInTree then has no callers, so I drop it, its test and the filesystem include. I also reword the header comment. The UI test should check three things: a first compile into a fresh folder reports a sizeable count that is at most the files actually present; the same compile repeated reports fewer; and when sounds are missing, no done message appears at all.